The password dialog that guards the admin tools, and the new-user and user-operations dialogs, are not quite centred on screen. Each positions itself before it appears, when the window frame does not yet count. The password dialog also keeps its own copy of the load, activate and close handling that the other dialogs get from the shared dialog base, so its behaviour can drift from theirs. The dialogs should sit exactly in the middle of the screen, frame included, whenever they show after a load. The password dialog should follow the same lifecycle as the rest, with its activation still running only once it is on screen.

AdminGate derives straight from QDialog and runs its own lifecycle. Its showEvent skips spontaneous shows, calls Form_Load once behind a loaded_ flag, and then queues form_activate through QMetaObject::invokeMethod, guarded by activatePending_, which form_activate clears. Its closeEvent ends the program unless programEnd has already ended, then accepts the event. It calls centreOnScreen twice, once in the constructor and again in Form_Load. newUserForm and userOpsForm already use ProgramDialog, but their Form_Load calls editor::sizeAndCentre, which centres the dialog too. Every one of these calls runs before the dialog is on screen, so the frame has no size yet and the dialog ends up off centre by the frame.

The fix is to centre in one place: the ProgramDialog base, during the showing that follows a load, using frameGeometry and centredPosition against the screen geometry. To do that, AdminGate has to become a ProgramDialog. It can't take the base's immediate activation, though. Its activation has to wait until the showing is finished, so that whoever showed the dialog carries on first and any message from form_activate appears over a dialog that is already visible. So I am giving the base an Activation choice. AdminGate takes the queued one with Closing::HideAndStayLoaded, and newUserForm and userOpsForm take AtOnce, which keeps them as they are now. The pending-activation flag moves into the base as well, and form_activate tells the base to drop the queued call, just as it used to clear activatePending_.

With that in place, showEvent, loaded_ and activatePending_ go away. closeEvent becomes Form_Unload, which should be the base's close hook for a dialog that stays loaded. I still need to check that the base runs it on every close the old closeEvent handled. The centreOnScreen calls and the centring include come out of this file. In the editor helpers, sizeAndCentre becomes fixDialogSize, which only sets the fixed size, and its header comment says the base now does the centring. Form_Load still hides the main window and clears the entries, and a comment notes that the showing after it centres the dialog.

I am adding a test for the base that gives a HideAndStayLoaded dialog a fixed size, moves it to the corner, shows it, and checks that its frameGeometry top-left equals centredPosition for the screen and the outer size. The existing test that loads once and then activates on every showing should keep passing for the immediate mode. It would also help to check the queued mode: the activation must not run inside show(), and it must run once per showing after that.